Several test helpers that launch a child program each build the null-terminated argv array by hand: copy the program path and arguments into strings, collect char pointers, append a terminator. The copies are drifting apart. There should be one shared way to do this for the test support code.

In SimProcess's constructor I copy KAVREL_SIM_PATH plus args into a string vector, then build a char* vector with a trailing nullptr for execve. ChildProcess does the same before posix_spawn, the rx transfer test does it again inside the forked child, and the bad-input test does it once more. I want a small shared type in test support that owns the strings and hands back the char** through Data(). Each caller passes the program path and the argument list. A function returning a bare vector<char*> would leave dangling pointers once the string store went away. An owning object keeps the storage alive for as long as it is in scope.

I build argv in the parent, before fork, as I already do here. In the two tests that currently build it in the child, I move the construction ahead of fork too, so the child only calls exec. The object has to outlive the exec call, and a local in the constructor does that. Tests should show the child still sees argv[0] as the program path, the arguments in order, and a null terminator, including when the argument list is empty.